The two reader program imports hide too much. When the reader program cannot start, refuses its arguments, cannot open or finds busy the serial port, or ends abnormally, the user only sees "no data received" or nothing at all. A stop request cannot end the wait. Rows are saved one by one, so a bad line leaves half an import behind, and a wrong database is only found after the reads have left the reader. Each failure should be reported distinctly, and an import should be all or nothing.

Today EseguiEAttendi splits the command line, runs the child with RunAndWait and returns nothing. A program that cannot start is ignored on purpose: the import then finds no reader file and shows the no-data message. ImportReaderFile runs the program first and only then opens the database, handing each non-blank line to an appendLine callback that saves rows one at a time. So an exit status of 2, 3 or 4 from the reader program, a kill by a signal, or a missing executable all look like "no data". A bad line partway through leaves earlier rows committed, and a wrong database or missing column only shows up after the reader has already been emptied.

I want EseguiEAttendi to return a ProcessExit and to watch StopRequested so a stop ends the child with SIGTERM. ImportReaderFile then takes a ReaderFileFormat (columns plus line function) instead of a bare callback. That lets me open the target and check its columns before running the program. Afterwards I map the exit: not started gives 53, stopped gives 18, a signal or an unknown status gives 57, 2 gives 5, 3 gives 8002, 4 gives 8005. Staging every row before one transaction gives all-or-nothing. Failures after the check get the reader file's name. The test support must return the ProcessExit, and its default platform needs a program that ends at once. Tests should pin each status-to-error mapping, a stop, the early database failure, and that a bad line writes no rows.